Keyboard shortcuts only work in some of the editor's windows. When the About window, MIDI Setup, Load From Hardware, Send Multiple Presets or Global Settings window has keyboard focus, pressing a menu shortcut does nothing. That includes the shortcut meant to minimise a tool window. Shortcuts should behave the same whichever editor window the user is typing in. Menu commands such as minimise, bring all to front, open and save should respond from every main window and every tool window. Otherwise, keyboard users have to click back into a main window first.

Today the application registers each main window as a command target with the command manager when it opens it. I can't find anything in this file that routes key presses into the command manager's key mappings, though. The tool windows (About, MIDI setup, load from hardware, send multiple presets, global settings) are created on demand and shown with showInFront, with no connection to the key mappings at all. A key press that lands in one of those windows has nowhere to go. That is the likely reason the minimise command fails for tool windows. The minimise case in perform exists precisely to minimise whichever window holds the keys, but the keystroke never reaches it while a tool window has focus. Where a native menu bar intercepts shortcuts things may look fine, but I shouldn't rely on that. The X-based test keyboard would expose the gap.

The fix I want is for every top-level window the application creates to have the command manager's KeyPressMappingSet attached as a key listener. I'll put that in one small private helper on the application, giveShortcutsTo, and call it wherever a window is built. The other obvious option is to have each window class add the listener in its own constructor. Those classes don't own the command manager and would need it passed in or fetched globally. Keeping it in the application, next to registerAllCommandsForTarget for main windows, keeps the wiring in one place. The focus-traverser work moves into a WindowWithKeyboardFocus base for MainWindow, so that concern stays separate from shortcut dispatch.

Edge cases need care. Each tool window is created lazily once and then shown again on later requests. So the listener need only be attached inside the creation branch, not on every show, since addKeyListener ignores a listener the component already holds. That means wrapping the existing single-statement if bodies in braces. For main windows I attach it right after registering the command targets, before handing the window to the window manager. The key mappings belong to the command manager, so it probably has to outlive every window that holds the listener. I still need to check the shutdown order.

Another file renames the header that MainWindow uses to WindowWithKeyboardFocus.h, and this file's include of WindowsToFront.h has to become WindowKeyboardFocus.h. getWindowWithTheKeys should now come from WindowKeyboardFocus, and the minimise case must call it there. Tool windows are not command targets themselves. The mapping set will probably resolve commands through the focused component's target chain and end at the application. I should confirm that, for commands the application handles in perform such as minimise and bring all to front, the application itself is the target.

A test should drive real keyboard focus rather than faking it. The X test keyboard gains a focus helper that calls XSetInputFocus on a given native window, then syncs and delivers pending events. With that, a test can open a tool window such as About or Global Settings and give it server focus. It then presses the minimise shortcut and checks that this window, and not a main window, becomes minimised. A second check should confirm that one press invokes the command once after the tool window has been shown, closed and shown again. A third should show that a main window still responds to shortcuts after the base-class change.